Today the served panel only moves when someone clicks, posts tokens or steps it from the page. There is no way to drive it live from a flight simulator's feed or to play a scenario as the panel's time runs, and the page cannot tell whether such a driver is working. Add both drivers to `qorpanel serve` and report each one's status on the page.

PanelServer currently owns a PanelSession. Its clock thread calls panel().advance() under the mutex, /step runs cycles one by one, and /state sends the title, the running flag and the clock error. Nothing outside the server can push samples or timed events into the session. The CLI wants to attach a UDP feed and a live scenario, and both need the same hooks, so I'm adding one LiveSource interface with start, stop, apply_due(session, now) and status. The server keeps a list of sources and registers them through add_source before start(). I'm not building a feed into the server itself, because the server shouldn't need to know which kinds of sources exist.

The sources get their time from the panel: cycles_run() divided by Panel::kCycleRate. That way a paused panel, or one moved by Step, plays the scenario at panel time and not wall-clock time. The sources are applied under the lock before every advance and before each stepped cycle. start() starts the sources before binding, and it passes on any exception a source throws. stop() stops the sources after the clock thread has joined. A test should check that /state lists each source's status, and that stepping N cycles fires scenario sections at the right panel second.